The match command and the individual-export path each save the baked texture as PNG with separate code. The match command's saver encodes at zlib's fastest level, so it produces somewhat larger files, the same pixels and a much faster save. The individual-export saver uses FreeImage's default level and is slow. Both paths should save textures quickly, through one routine, with one kind of error reporting.

Today SaveTexturePng first checks that PNG can hold the image. It then opens a FreeImage memory stream and saves into it with flags 0, the default compression. It acquires the buffer, hands the bytes to ReplaceFileContents and closes the stream by hand. If encoding fails it reports the collected FreeImage messages, or a generic message when there are none. The match command has its own SavePng, which calls EncodeImage with PNG_Z_BEST_SPEED and reports a bare "can't encode" message. Zlib level changes only file size and speed, not the decoded pixels, so the faster level costs nothing visually.

I rewrite SaveTexturePng's encoding step to call EncodeImage with FIF_PNG and PNG_Z_BEST_SPEED into a string. That removes the manual memory-stream handling and its cleanup path. I keep the existing validation and the FreeImage message draining, since they give better errors than SavePng did. Then I delete SavePng, include the individual export header in the match command, and call SaveTexturePng there with &error. A test should check that the saved PNG decodes to the same pixels as the source, and that an unsupported image still fails with a message.